The supplier-change window handles one purchase order at a time and gives no way to see past changes. Operators need to view the history of supplier changes and undo one when needed. They also need to run a whole file of order;supplier changes with visible progress and a way to cancel, and to keep a record of each line's result.

Today the window class in this header exposes only the single-order commands: Grabar on F2, Consultar on F5 and Salir on Esc, wired through Form_KeyDown. I am adding three members. Historial, on F9, opens the history dialog, which owns the undo. CambioPorLote, on Ctrl+L, asks for a file. CorrerLote takes a path and returns a QList of ResultadoLote, so the header now has to include Lote.h. I keep CorrerLote apart from the file picker so that tests and callers can drive it from a path. The parsing and per-order processing probably belong in the Lote code rather than in the form.

Ctrl+L has no classic key code, so the key translation needs a synthetic code made from the Ctrl bit plus the letter. Cancelar must only stop the run between orders. The order in progress has to finish whole. A test should press Cancelar on the first order. It should then check the summary counts, that only that order and its history row changed, and the contents of the results file.